When the outer-product kernels compute a product with an inner dimension of one and overwrite C, their results should match the dot kernel bit for bit. Today they may not. The likely cases are a product that underflows to a negative tiny value, where the dot kernel gives +0 and the outer kernel may keep −0, and the choice of NaN payload. The same product should give the same bits whichever family, serial or parallel form, or row length is used. It should also avoid an extra pass over C that is spent only on clearing it.

Today both serial_outer_matmul and parallel_outer_matmul call clear_for_overwrite and then run outer_band over the rows. For k = 1 every entry of C is a single product a·b. The dot kernel forms that product as fma(a, b, +0) in dot_slice and then adds + 0 when it sums, so a product that underflows to −0 comes out as +0, and a NaN keeps the payload the fma picked with A's entry as the first operand. The outer path builds the entry by adding into a cleared C. That probably leaves −0 where the dot kernel gives +0. It also clears all of C in one pass before the band work reads it again.

My plan is a dedicated band, single_term_band, chosen by a predicate single_term (k == 1 and overwrite). For each row it fills the row with T{}, runs one Scalar::axpy_slice of B's row scaled by a[i], and then applies v = v + T{} to each entry while the row is still in the level-1 cache. Every entry gets written, so C needs no separate clearing and its earlier contents are never read. The parallel form reuses run_bands with this band, which keeps the row-unit split the same as for outer_band. Accumulating products keep the old path, because there the + 0 would be wrong.

Edge cases: m = 0 makes the band loop empty. The parallel early return for m == 0 is skipped, so I need to check that run_bands copes with zero rows. n = 0 gives empty runs. The test should fill C with NaN and cycle A and B through special values: underflowing pairs, 0·inf, and NaNs with payloads. It should compare the outer result to the dot kernel bit for bit, serial and parallel, with row lengths that cover every tail, and check that the guard regions stay untouched.